The windows that open from the View menu share a base class, a kind enumeration and a factory, all named after "inspection". That name describes what some of the windows contain. What they really share is their tie to a View menu entry, whose check mark follows their visibility. The name misleads anyone reading the main window code or adding another such window. Rename the base class, the kind enumeration, the factory and their headers to describe that role. The menu, window titles, load order and show/hide behaviour must stay exactly as they are.

Today MainWindow::BuildMenu adds four checkable View entries: "mnuViewRifx", "mnuViewInstr", "mnuViewGpr" and "mnuViewTram". The first two start checked. Each entry's triggered signal calls ShowWindow with its kind. Index casts the kind to an int, and that int picks the slot in entries_ and windows_, both sized 4. Load moves the bar to the top left, sizes it from kBarHeightTwips, and creates Microcode and then Effects through the injected WindowFactory. That factory defaults to CreateInspectionWindow. ShowWindow creates a window lazily the first time it is made visible. KeepWindowsInStepWithState hides or shows checked windows as the bar is minimised or restored. UnloadWindows calls allowClose on each window that was loaded.

The trouble is only the naming. The class all four windows derive from takes the QAction of its View entry in its constructor, and PlaceholderWindow shows this. So the real contract is "a window driven by a View menu entry", not "an inspection window". I want the base class, the kind enum, the factory function and the two headers to say that. Then MainWindow's types read as what it actually manages.

I could keep the old names as aliases next to the new ones to shrink the edit. I'd rather not. Two names for one type would split usage across the code, and nothing outside the project depends on these names. A straight rename across every user is cleaner. The old names will no longer exist, so the compiler will catch any spot I miss.

The one thing I have to protect is the enumerator order: Microcode, Effects, Registers, Tanks. Index relies on it to address the fixed arrays, so the renamed enum must keep the same enumerators in the same order. The factory's switch over the four kinds must keep mapping each kind to MicrocodeWindow, RifxWindow, RegisterWindow and TankWindow, each shown before it is returned. In MainWindow I leave the menu object names, captions, initial check states, the Microcode-then-Effects load order and the loop orders in KeepWindowsInStepWithState and UnloadWindows untouched. Only the types change, plus some line rewrapping where the shorter names let the loop headers fit differently.

The rename reaches beyond this file. The factory header and source move to new names. MainWindow's header needs its include, forward declaration, WindowFactory signature, accessors, private helpers and the windows_ array updated. PlaceholderWindow and CreatePlaceholderWindow need the new base class and kind type, and so do the concrete window classes. The build configuration probably lists the old header and source files, so that needs a look too. Some comments still say "inspection windows" when describing content. I can leave those, since they describe what the windows show rather than naming the type.

The existing MainWindow tests should only change their types, and then pass unchanged. The Bar fixture records every kind it is asked to create and builds placeholders for them. The tests check several things. Loading creates exactly Microcode then Effects. The bar sits at the origin with a height of 44. Registers and Tanks stay null until checked. The titles come out right, including "General Purpose Registers" once mnuViewGpr is triggered. Hiding keeps the same window instance and unchecks the entry. Those assertions already pin down the behaviour the rename must not disturb, so I don't need new tests.